The main window finds the task-list page but never wires it up. It doesn't hand the list page the add page, and it never starts the list page. As a result, the list never observes the task manager and its status timer never runs, so the right-hand task list stays inert. The main window should join the two pages and start both once the layout exists.

Right now OnInitialized looks up "pageList" and keeps it as a plain UIControl pointer. It uses that pointer for nothing. Only the add page gets resolved to a PageAdd, by comparing GetClassName against "PageAdd", and started. The comment in OnInitialized already says the list page should get the add page and be started, but the code doesn't do either. I'll change the pageList_ member to a PageList pointer, which needs a forward declaration in the header. I'll resolve it with dynamic_cast so a missing or differently typed control comes out null. Then I'll call SetAddPage with the add page, which may itself be null, before starting the add page, and start the list page after it. Each list call is guarded on pageList_ being non-null.

The window test now has to register the list controls as well, or main.xml won't build the list page. I'm also pulling the page test's MainLayoutHost out into a shared helper with a Click method, probably so a list-page test can reuse it. A window test should confirm that after initialization the list page is a PageList that holds the add page and has started.